The strip-toggle palette test in the appearance palette tests probably draws a compiler warning about an ambiguous `else`, and on builds that treat warnings as errors it may stop compiling. The test should build cleanly, with its assertions and failure messages exactly as they are now.

In TheStripTogglesStandOutInLightAndDarkPalettes, the check-mark assertion hangs off a bare `if (kind == 1)` with no braces. Google Test's EXPECT_GE expands to an if/else statement, so an unbraced `if` wrapped around it leaves an `else` that could bind to either `if`. GCC and Clang can flag this as a dangling or ambiguous else. The behaviour is correct today, because the `else` binds to the macro's own `if`. The only problem is the noise and a possible failed build under strict warning settings. The unbraced `for` loop just above wraps an EXPECT_EQ, but a `for` has no `else` to mix up, so I leave it alone.

I add braces around the `if` body. That is the usual fix, and it keeps the test's logic and failure text the same: the contrast threshold of 3.0, the pixel at (2, 5) and the "the check mark" message all stay as they are. Rewriting the assertion in some other form isn't worth it. Other tests in the project may use the same bare-`if`-around-EXPECT pattern, and that still needs a look. No new test is needed. The check is that the file compiles without the warning and the test still passes in both palettes.